The window and the command line bring text into the program's line ends in two different ways. A text box only turns line and paragraph separators into the line end. Files read on the command line also fold CR LF and a lone CR. Text typed or pasted into a box can still hold CR or CR LF. A launch from the window should see the same text as a launch from files.

Today the command-line runner has its own `asTheBoxGivesIt`. It folds CR LF, a lone CR, and the line and paragraph separators into `kLineEnd`. Its fast path works in one pass in place when the line end is a single character. The window's `programText` only swaps the two separators, so a CR that reaches a box survives into the program's text. The two paths have drifted apart, and the comment on `asTheBoxGivesIt` claims a sameness that doesn't hold. I'll move the fuller conversion into the text-file code as `withProgramLineEnds`, declared in its header beside `decodeText` and `encodeText`, and include `common/line_end.h` there. Both callers will use it, and the runner will drop its copy and its own include.

Edge cases a test should pin down are CR LF becoming one line end and not two, a CR at the very end of the text, a lone CR before other text, and both separators. For a single-character line end the in-place path must match the replace-based path, and the string must be truncated to the shorter length. Running it on text with none of these characters should change nothing.